The emulated USB bus in the libusb printer tests only models printers with one configuration, where configuration 1 is the printer interface. Some real printers first list a vendor-specific configuration with its own bulk endpoints, and the kernel then runs their second configuration. Today nothing tests that swctl finds and claims the printer interface of the active configuration on such a device rather than reading the first configuration's endpoints. I want a test case where the printer's active configuration is not the first one, and a self-test on it should pass exactly as it does on an ordinary printer.

Right now `Descriptors(productId)` builds a fixed byte blob: a device descriptor whose last byte, the configuration count, is 1, then one configuration descriptor for configuration 1. That configuration has a printer-class interface (class 7, subclass 1, protocol 2) with bulk OUT 0x01 and bulk IN 0x82. The sysfs record hardcodes `bConfigurationValue=1`. `addPrinter` takes an `unplugAfterOut` int, and the data table carries it as a column where -1 means never. So the only special behaviour a printer can have is being unplugged, and its active configuration is always the first one listed.

I want the tool to work on a printer that lists a vendor configuration first and a printer configuration second, with the second active. To test that, the emulated device has to report a configuration count of 2, list two configuration descriptors back to back, and set `bConfigurationValue=2` in sysfs. I'll give the vendor configuration a different bulk pair, 0x03 and 0x84. If the code under test picks endpoints or the interface from the first configuration, it then talks to the wrong endpoints, and the printer log won't match `SelfTest()`.

To avoid writing two hand-made byte tables, I'll factor out a `Configuration(value, class, subclass, protocol, out, in)` helper that builds the 32-byte descriptor from ints and appends each as a char. The ints avoid narrowing complaints for values like 0xc0 and 0xff in a brace list. The device descriptor also switches to a `char` array with explicit casts.

The test could take a second parameter for this alongside the unplug count. But the unplug count only ever takes -1 or 3, and the new case is exclusive with it. An enum `Oddity` with `None`, `VendorConfigurationFirst` and `UnpluggedAtQuery3` reads better in the table and replaces the int column. `addPrinter` turns `UnpluggedAtQuery3` into `unplugAfterOut = 3` and everything else into -1, so the unplug row behaves as before. The `removeWhenUnplugged` call in `swctl()` now checks for `UnpluggedAtQuery3` instead of `unplugAfterOut >= 0`. Using the enum as a QTest column needs `Q_DECLARE_METATYPE(Oddity)`. Since the enum lives in the anonymous namespace, the macro goes right after the namespace closes, at global scope.

Every existing row changes from `-1` to `Oddity::None`, and the unplug row changes from `3` to `Oddity::UnpluggedAtQuery3`. Only the first printer gets the oddity; the others stay `None`, as the current `i == 0` choice does. All of these default to a single configuration, so their descriptors should come out byte-for-byte as before. I should double-check that the `Configuration` helper reproduces the old table exactly, including total length 32, attributes 0xc0 and max power 50.

The new row, "active configuration not the first", runs `self-test` with the RT5600 arguments on 0x2a10. It expects exit 0, no stdout lines, nothing on stderr, and a printer log equal to `SelfTest()` within 3000 ms. That log shows the right interface was claimed and the bulk OUT went to 0x01 and not 0x03. Whether the library under test currently reads the active configuration or configuration index 0 still needs a look. If it reads index 0, this test will fail until that code is fixed, which is the point.